The test harness that starts the XMPP server (Prosody or ejabberd) counts a start as successful once the server's own process listens on every port and, for a cluster node, has printed that it joined. Under heavy machine load, ejabberd accepts TCP connections long before it answers them. The first client in a test then waits for the stream's features and times out, so tests fail for no reason of their own. A start should count only once the server actually serves a client stream. The overall start deadline should also allow more time on a loaded machine, and a start that times out should leave a note in the server's output explaining why.

Right now startOnce polls every 50 ms for up to 120000 ms. It returns Listening once ListeningSockets reports the process as holder of the ports and, when joining, "joined" appears in m_output after printedBefore. Listening on a port is not the same as serving streams. ejabberd binds early and is still building its database, so a client that connects in this window never receives stream features before its own timeout runs out. Two minutes is also too short under a high load.

I'll add a greets() probe to the existing condition so it runs only after the cheaper checks pass. It connects a QTcpSocket to localhost on m_port, writes a jabber:client stream header for 'localhost', and reads until "</stream:features>" arrives or a QDeadlineTimer of kGreetingMs runs out. It blocks with waitForConnected and waitForReadyRead because the probe has no event loop of its own. That freezes the qWait loop for up to twice the greeting time, once for the connection and once for the features, but that is acceptable in a test helper. The probe takes features from any stream as success and doesn't check for a valid domain, which is probably fine because the header asks for 'localhost'. The probe is repeated on each pass of the loop that passes the cheaper checks, so a server that is not yet ready just costs one more probe. I'll raise the overall limit to kStartMs, 300000 ms. On timeout I'll append a line to m_output naming the limit in seconds, so a failure report shows that the server never served a stream, not only that it exited.

The header comments on the class and on start() need to say "serves streams" instead of "takes connections". A test should confirm that start() returns only once a real client gets features right away. Ideally it should also check that a listener which accepts but stays silent is not counted as started.